When I press Ctrl-C while vorn is running tests, its idle Python pytest workers print KeyboardInterrupt tracebacks to the terminal before vorn kills them. The interrupt should end the run cleanly, with no noise from the workers. Chunks that are running should keep their normal interrupt behaviour.

The worker script reads JSON requests line by line. For each one it applies the env and purge entries, then runs pytest.main with stdout and stderr redirected into a buffer, and writes the reply. A terminal's Ctrl-C goes to the whole foreground process group. So a worker sitting between requests, blocked reading the next line, gets SIGINT under Python's default handler. It raises KeyboardInterrupt outside any redirect and prints a traceback. Vorn already kills its workers when it is interrupted, so the worker needs no reaction of its own while idle.

I'll record the inherited handler with signal.getsignal and ignore SIGINT at startup. I restore it just before the redirected pytest.main call and set SIG_IGN again right after. That way a running chunk behaves as before, and its output still lands in the buffer. Ignoring SIGINT for the whole worker would change how running chunks react to an interrupt, so I'm not doing that. A test could run vorn under LiveProgram, signal its group with SIGINT, and check that stderr holds no KeyboardInterrupt traceback and that no worker survives.